Importing a page package only bounds each picture or sound on its own. A package with many words, each picture well under that bound, can still make one import read hundreds of megabytes into memory and into the user's data file. An import should have one budget for everything it reads, should refuse a page that needs more before reading it, and should tell the person in their own language. Also, every killed export leaves a scratch file beside the target, and these pile up. And texts are written and read as Latin-1 rather than in the code page stored texts actually use.

Today `readEntry` looks up a field, checks the entry's declared uncompressed size against a per-call limit, and extracts it to memory. Ordinary fields use 0x10000. A picture's `Image.dat` or a sound's `Sound.dat` uses `thePackageMediaLimit`, 256 MiB by default. `readMedia` extracts those bytes as soon as it meets them while `ReadPage` walks the icons and words. Nothing adds the sizes up. A page with thousands of words, each with a modest picture, passes every check and is read in full, and the whole of it goes on into the data file. Lowering the media limit would not fix this, because the sum is what grows, not any single entry.

So I am replacing the per-media limit with a per-import byte budget, `thePackageImportBudget`. `ReadPage` resets a running `m_importBytesLeft`, and every entry is charged by its declared size before a byte of it is read. Passing the budget throws a dedicated `PackageTooLargeError` that carries the budget, so the command layer can show a localized message in megabytes. Fields keep their 0x10000 cap. Media bytes get no cap of their own beyond the budget. I am splitting reading into `reserveEntry`, which finds, checks and charges an entry, and `extractEntry`, which reads it and still insists that the length matches the declared size. Media entries are only reserved while the page is walked, with the index kept in `PackagedMedia::dataEntry`. Their extraction happens at the end, in one pass over the page picture and each word's picture and sound. A too-large page therefore fails before any picture or sound is decompressed. Charging after extraction would be simpler, but it would read the very bytes we want to refuse. `extractEntry` re-reads the header by index, so its error messages use the entry's stored name.

For scratch files, `createAt` currently makes a `QTemporaryFile` named target plus ".XXXXXX.part", turns off auto-remove and closes it. A killed export leaves that file behind, and the next export draws a new name. Before creating a new one, I will scan the target's folder for names that are exactly the target name, a dot, six ASCII letters and ".part". Only such names count, since QTemporaryFile draws letters for the Xs. Each match is opened with O_NOFOLLOW and unlinked only if it is a regular file and a non-blocking exclusive flock succeeds. To keep a running export's file from being taken for a leftover, the temporary file becomes a member, `m_scratch`. It stays open and flock-locked until `finishAt` or `abandon` resets it. That means the class needs an out-of-line constructor and a forward-declared QTemporaryFile in the header. On a file system without locks, the holder's flock fails, and so does any remover's. Nothing is then deleted, which is the conservative outcome.

Texts move from `toLatin1`/`fromLatin1` to the project's Windows-1252 helpers. Characters the code page cannot hold become "?" on export. Reading uses the same table, so characters like the euro sign survive a round trip.

Elsewhere, the test reset helper must reset the new budget, and `describe` needs a branch for the too-large error with a new string id. The old media-limit global goes away.

Tests should pin down several things. A package of eight words with 200 KiB pictures under a 1 MiB budget fails with the localized too-large text, and the data file is unchanged. Putting the pictures under a different password proves that no picture was even read. A page within the budget still imports. Stale scratch files are removed, but a locked one, a non-matching name and a symlink are left alone. Text with Windows-1252 characters survives export and import.